The document editors for business, professional and incoming documents each repeat the same start-up in their constructors: set the name and title, build the controls, then run a long load sequence step by step. The business and professional editors also each rebuild the same window frame, and the business and incoming editors each make and lay out the same nine transport boxes one at a time. These copies can drift apart, for example in load order or box names. I want the shared start, frame and transport boxes defined once, with each editor keeping only what really differs.

Today the business editor's constructor sets its object name and title, calls costruisci(), and then runs its own load. That load clears the key; loads the types, parties and articles; resets the line, the document and the search; lists the transport reasons, payments, means of transport, bank accounts and deposits; resets the document again; lists agents and payment conditions; and finally refreshes the party and the chargeability entries. The incoming editor repeats the name, title and costruisci() steps with its own load order. Probably the professional editor has a third copy. In costruisci(), the business and incoming editors each create Combo3, Combo4 and Text23 to Text29 by hand. The business editor also builds its whole main layout (the top band, then header beside lines, finder and line editor) inline.

The fix is a base-class avvia(nome, titolo) that does the name, title, costruisci() and then a virtual carica_finestra(). I can't put this in the base constructor. Virtual calls made there would reach the base versions, not the subclass's costruisci(). So each subclass constructor calls avvia once its own object is built. The base carica_finestra() becomes the outgoing order, with two hooks: carica_liste_testata(), run after the bank accounts and before the second reset, and fine_avvio(), run last. The business editor moves its reasons, means, deposits and agents into the first hook and its party refresh and chargeability entries into the second. The professional editor puts its chargeability entries and rates in fine_avvio(). The incoming editor differs too much to fit these hooks, so it overrides carica_finestra() whole and keeps its own order.

This slightly reorders the business start. The reasons and means of transport are now listed after the payments and bank accounts, not interleaved with them. The agents now come before the second reset rather than after it. I believe the lists are independent, and listing the agents before the reset should let that combo show a new document's defaults like the others. Still, I need to check that nothing in reset_fattura() or the agents load depends on the old position. The party refresh in fine_avvio() runs with no party chosen at start. I'll note that the delivery address stays as it is then.

The transport boxes become a CaselleTrasporto with crea(), which makes them under their established names. The member pointers default to nullptr, so an editor that never makes them doesn't hold stray values. The struct also gets disponi(), which lays out their grid rows. The captions that differ (the pairing label, the means caption, the start caption) are passed in, since the business header says "Mezzo Viaggio" and the incoming one may not. carica_mezzi(maiuscolo) covers the one listing difference. The frame the outgoing editors share becomes disponi_uscita(). It takes the top band's title, the header widget, its minimum width, the line-editor grid and the first column the shared boxes use, and it returns the column for the editor's bottom part. This lets me drop the business editor's QScrollArea include.

Along the way, the line editor's boxes and the document's number, date and due date get read once through campo_letto, in caselle_riga() and documento(). That way the save checks and the save see the same values. I'm also adding a private proponi_scadenza() for the proposed due date. The header comment should now describe the shared start and the per-editor hooks.

Tests should construct each editor and check its object name, title, and that Combo3, Combo4 and Text23 to Text29 are found by name. They should check that a fresh business editor shows a new document's defaults in its header lists, including the agent. They should also confirm that the incoming editor still starts with its own order and keeps its party at reset.